Every tap that changes progress rewrites the whole learner store file right away, so a quick burst of taps means many full file writes. The app should gather those changes and write them together a little later. Nothing may be lost when the app is suspended, and two processes changing the same entries must still both keep their changes.

Right now Services::learnerStore() builds the LearnerStore from config_.storePath alone, so each set or updateEntry writes the file before it returns. That is why a run of taps costs one write per tap. LearnerStore can take the main queue and a delay. Services then chooses by config: a negative storeWriteDelayMs keeps the immediate behaviour, which stays the default in ServicesConfig so that tests and existing callers are unaffected. forApp() opts in with the store's default delay. Changes are replayed against the file at flush time rather than written as a cached snapshot, so the merge between processes still holds.

Leaving the store to flush only when it is destroyed is not enough. A phone can kill a suspended app, so runWindow flushes when the application stops being active. The bench needs an explicit flush to measure the write itself. A test should check that a deferred change does not write just before the delay ends, writes once at the delay, and keeps another process's points.